The settings helpers carry Portuguese verb names (LeIni, EscreveIni, Desencripta, Encripta), while the rest of the public API is in English. That makes call sites harder to read. They should get English names across the library, GUI, tests and the fuzz harness, with behaviour unchanged.

Today the settings header declares LeIni and EscreveIni for reading and writing one key of the ini file, and Desencripta and Encripta for the scrambled credential values. The fuzz target calls LeIni for each "bd" key, including "saftrecibos". It then writes "saftrecibos" = "1" with EscreveIni and traps if the value does not read back. I am renaming these to ReadIni, WriteIni, Unscramble and Scramble. The progress methods and the configuration loader in the export window get English names too. I am not adding compatibility aliases. The old names are probably only used inside the project, and aliases would just keep the mixed naming alive.

Signatures, defaults and behaviour stay the same, including the Portuguese warning texts and the nullptr warn argument. Every caller has to move together so the build does not break: the fuzzer, the GUI window, the window tests and the hostile-input tests. The existing tests already pin the behaviour, so the round-trip checks and the readback trap in the fuzzer only need the new names.